Today the fuzzer's text settings only ever take words straight from the table: an exact keyword in some mix of case, sometimes with blanks around it. Nothing feeds the keyword settings (method, severity, messages) words that are close to a keyword but are not one. Examples are a strict prefix such as `I` for INFO, a keyword with one letter too many, or one with its last letter changed. A parser that matches a keyword on less than its whole name, or only on the start of the text, would accept these words, and the fuzzer cannot catch it. Near-miss words should be offered now and then.

ChooseSetting picks a case from 0 to 7. Cases 0 to 2 leave the setting empty, 3 and 4 give a double or an integer, and the default case takes a word from the table through Word(input, name). That word may then be lowercased letter by letter and padded with blanks. So a keyword setting always receives either a real keyword or something plainly unrelated. A parser that treats "INFOX" as INFO, or "I" as INFO, is never exercised. Near misses are exactly what breaks prefix-based or start-only matching.

I want to build a near word from a table word in one of three ways. The first is a strict prefix of length 1 to size−1. The second appends one letter. The third replaces the last letter, and if the fuzzer picks the same letter I force a different one (Z, or Y when the letter is Z) so the word really changes. The strict prefix needs the word to have at least two letters, which the keywords probably do. Some results are still keywords: WARN, and ERRORS from ERROR plus a letter. That is fine, because the harness's expectation should come from the resulting text, not from which word it started as. That still needs a check where the expectation is computed.

I only apply this in case 7 and only for keyword settings, so cases 5 and 6 still give exact table words at the same rate, and non-keyword settings are untouched. To make that test I capture the choice in a variable instead of switching on the call directly. IsKeywordSetting compares pointers against kMethodSetting, kSeveritySetting and kMessagesSetting, which works as long as callers pass those constants themselves. Case changes and blanks still apply afterwards, so near words also come in mixed case. A test should show that a near non-keyword is refused or treated as text, never read as the keyword it resembles.